When an old calc document gets its missing line-break column on open, the upgraded exercise table should read exactly like the one a freshly created document has. Today that is not pinned down, so the upgraded schema could differ from a new document's. Downstream code and later saves should see one consistent table shape.

The test OpeningAnOldCalcDocumentAddsTheLineBreakColumn opens a file whose exercise table lacks exerciseLB. It checks that existing rows read back with exerciseLB as 0. It also checks that the file on disk still has no such column until the document is saved. What it does not check is how the added column is declared. An ALTER-style addition could leave the column with a different type, default or position text than the table a new document creates. That mismatch would only surface later, for example in schema comparisons or when the document is written out.

I want the test to compare the in-memory schema after opening against the reference schema of a new calc document. The schema helper and the CalcHead and CalcExercise constants probably already serve the new-document tests, so I reuse them rather than asserting on pragma_table_info column by column. This pins the whole table definition. If the upgrade path currently produces different DDL, it will need adjusting so that it matches.